The benchmark's extra-RSS figure is unreliable. It is measured after the host-call and initialization phases have already run, so memory those phases freed can be reused or can inflate the reading. The memory figure should reflect only the cost of the queued events.

Right now main runs the "memory" phase, ExtraRssKiB with 4998 events under root/"memory", after the host call cost phase and the init5000 InitializeMs run with its CorvaneSDKManager_Destroy. By then the process has allocated and freed a good deal. Resident pages stay mapped, and the allocator can hand freed memory back out. The RSS delta therefore depends on what ran earlier, not only on the queued events, and it can come out too small.

The simplest fix is to make "memory" the first phase, right after the phase helper is defined. At that point nothing else has been allocated that malloc could reuse. I'd rather do this than try to trim the heap or run the measurement in a child process. It keeps the same call, arguments and directory, and the extraRss variable stays available to the later reporting code. The drain phase and the phases after it do not depend on this order, though that is worth confirming. Any check should show that extraRss is measured before the host-call phase and that the reported value stays positive and stable across runs.